The XML tree node type now exposes its contents through accessor methods: Children(), Kind(), Name() and Value(). The old public data members are gone. The font reader that walks a FONT element's children still uses the old member syntax, so it no longer builds. It needs to compile against the new interface and read fonts exactly as before.

ReadXmlFont resets font.Style to 0 and then loops over element.Children. It skips any child whose Kind is not TXmlKind::Element and matches each remaining child's Name against NAME, SIZE, CHARSET, BOLD, ITALIC, UNDERLINE and STRIKEOUT. The style flags are OR-ed with whatever is already set, so a repeated BOLD cannot clear an earlier true. Those members are now methods on TXmlElement, the same change the parser tests and the benchmark's CountNodes helper already follow. The fix is mechanical: call Children(), Kind() and Name(). The AsString/AsInteger/AsBoolean calls and the OR logic stay untouched. I am not restructuring the if-chain or adding lookups, because the only goal here is to track the interface change without altering behaviour.

Other readers in this file, and probably elsewhere, may still touch .Name, .Kind, .Value or .Children directly. I do not need to grep for them, since the compiler will point them out anyway. A test should pin that text and CDATA children are still skipped, and that the style flags accumulate as before.